Filling solid discs in the software renderer is slow. Every pixel of every row goes through the generic per-pixel blend path, even in plain replace mode, where the colour is simply overwritten. Opaque disc spans should be written directly, so large filled discs draw quickly without changing how any pixel looks.

Right now the Disc row routine clips the span to c.left and c.right and marks the row in drawn. It then calls PutPixel<L, Mode> once for each px from `from` to `to`. For Mode 0 that work is wasted, because each call ends with the same colour value stored. I want a compile-time branch for Mode 0. It computes the row start once from c.target->pixels, row times c.target->pitch, and from times the pixel size. It then copies c.colour into each pixel, 4 bytes when L == 1 and 2 bytes otherwise. All other modes keep the PutPixel loop.

Flat triangles are getting the same kind of Mode 0 fast path elsewhere. I copy each pixel with memcpy, not a typed store, so an unaligned row start still works. I need to confirm that the low bytes of c.colour are the packed pixel value for both layouts, and that PutPixel in Mode 0 really is a plain store. A test should draw discs in Mode 0 for both L values, including discs clipped at the left and right edges. It should check that every pixel matches what the old per-pixel path produced.